A timetable file with one enormous line, for example a hand-edited or damaged file with a 20 MB line, makes the program use many times the file's size in memory when the schedule is loaded and listed. Such a file should still load, show and save normally. The long line should be kept whole so the next save writes it back unchanged. Peak memory should stay within a small multiple of the file's size. Only the on-screen text may be shortened, and it should visibly show that it was cut.

LoadScheduleFile currently reads the whole descriptor into one std::string in 64 KiB chunks and retries on EINTR. It then splits that string on '\n', drops a trailing '\r', and copies each piece into out.lines. The full file buffer and every line copy are alive at the same time, so loading alone costs about twice the file size before the list view adds its own copy. Per line, I can go nearer the file size by wrapping the descriptor with fdopen and calling getline into a single reused buffer. Each line is appended straight to out.lines, and the buffer is freed at the end. This never holds the whole file at once. The buffer only grows to the longest line.

The splitting has to behave as before. An empty line still becomes an empty entry. A final '\n' yields no extra trailing empty entry, and a last line without a newline is kept. A trailing '\r' is stripped. Passing the length explicitly keeps embedded NUL bytes. If fdopen fails, I still close the descriptor myself. After it succeeds, fclose owns the descriptor. On a read error I take errno right after ferror, before free and fclose can change it. I then report "Impossible de lire", set ok to false and clear the partial lines.

The list views need their own changes. They show only a bounded prefix, cut on a UTF-8 boundary and followed by a cut mark, while the item data keeps the full bytes. ItemText must compare against that shortened text, or every long item looks edited. The test should load a 20 MB line and check that the shown text starts as expected and ends with the mark. It should also check that the saved file comes back byte-identical and that peak resident growth stays under eight times the line size. It should skip the check where no figures exist.